Checking whether a track's chunk offsets all fall inside the file's media data is slow on large damaged files: the list of "mdat" boxes is walked again for every offset in "stco". It also trusts each box's data position and end as unsigned values, so a negative value could make an offset count as inside, or outside, wrongly. The check should be fast and correct for such boxes.

In ValidateTables, once "stco" has entries, a non-zero first offset and is non-decreasing, every offset is tested by walking Input.FindChild/FindNext over all "mdat" nodes and checking offset >= DataPosition(n) and offset < min(NodeEnd(n), FileSize). The walk repeats per offset, so a table with many chunks and a file with several "mdat" boxes does work proportional to their product, with the box bounds recomputed each time. Both bounds are converted to uint64_t directly: were DataPosition or NodeEnd ever negative, the conversion would give a huge value, which for the end gets clamped to FileSize and could let a broken box stretch to the end of the file.

I'll collect the media regions once before the offsets are checked: start is DataPosition clamped at zero, end is NodeEnd clamped at zero and then at FileSize, and a region is kept only when end exceeds start. Then every offset must lie in some region, via std::all_of over the table and std::any_of over the regions, tested as o >= Start and o - Start < Length so nothing overflows. tfChunkOffsets is set under the same condition as before. Tests should pin an offset at a region's start (accepted), one at its end or past FileSize (rejected), a file with two "mdat" boxes, and an empty region that must match nothing.